The standings document holds its title, heading lines, table captions and headers as fixed English strings. The report window has to show them in its own language, while the exported files keep writing English. The command-line standings command must keep printing its error messages in English.

Today the command-line standings command keeps a std::string message in its Rendered result and writes it straight to err after "ranvik-cli: ". The document model is changing so that captions, headers, titles and heading lines are Message values. PdfOutcome::message becomes a Message too, so whatever Render copies from the PDF outcome is no longer a string. The window can translate a Message, and the file writers render it in English with English() or EnglishTexts().

In this file I change Rendered::message to Message, so it passes the PDF outcome's message through unchanged. The error path then prints English(rendered.message). The CLI has no language of its own, so it writes English, the same way the files do. Render's other failure paths probably still assign plain strings, and each of them needs a look so it builds a Message instead. A test should check that a failed render prints the same English text after "ranvik-cli: " and returns 2.